The helpers the animation and optimizer tests share are awkward. The "list of composed screens" type is spelled out in full in every signature. The declarations are split across two separate namespace blocks. Exporting a document and reading it back takes a save-options argument that the optimizer tests do not need, because they call optimize themselves. Tests that want the global table's colours must copy them out by hand, as addGlobal does today. I want one tidy set of helpers with a short name for screen lists, a simpler export round trip and a way to read the global colours, so the optimizer tests can be rewritten compactly.

The fixture header currently declares everything in two consecutive `zell::test` blocks. The second block holds `importGif` and an `exportedScreens(document, saveOptions = 0)` that sits apart from `composedScreens`. Every screen-list signature repeats `std::vector<std::vector<uint8_t>>`. `AnimationFixture` also exposes `work()`, and `addGlobal` walks `settings.globalColorTable` inline to build the colour list it passes to `add`.

I'm rewriting the optimizer tests as plain `TEST`s that build a local `AnimationFixture` per case, often inside a loop over option sets. Those tests need three things: screen lists they can name briefly, an export round trip they can call with just the document, and the global colours. So I'll add a `Screens` alias and use it in `composedScreens`, `exportedScreens` and `psnr`. I'll also merge the two namespace blocks and pull the colour-copy loop out into `globalColors(document)`, which `addGlobal` will then call. Keeping the loop private to `addGlobal` would force tests to duplicate it.

`exportedScreens` loses its options parameter. It writes with options 0 through `GifOutput::fromSettings` into a scratch folder, then imports into a fresh `Document` over its own `WorkDirectory`. The result is empty when writing fails or `importGif` fails. I'll define it and `importGif` next to `composedScreens`. `importGif` splits the stream, takes the screen size, loads the global table and inserts the frames. It is false when nothing was inserted. Any caller passing save options to `exportedScreens`, and any use of `work()`, probably needs a look before I drop them. I'll also check that no other definition of these two helpers is left behind. `psnr` keeps its behaviour: it compares up to the shorter list, skips `kDibHeaderSize` header bytes, and returns infinity when the squared error is zero. I'm only folding the loop body. `globalColors` on a table with count 0 yields an empty vector, which `add` should already cope with.

The tests should pin down a few things. `optimize` fails on an empty document and leaves a one-frame document's snapshot untouched under all options. For each option set, the composed screens before optimizing match those after. The exported screens reproduce them through the GIF round trip.